When a period build reads a stock's daily bars, it checks the whole daily file first and then reads the newest bars again, so one file is read twice. Within a run that already knows the file, that second look is wasted work, repeated for every stock. The check has to stay as strict as a writer's check, because a damaged daily file must still stop the build. What is wanted is one look at the file that both checks it and yields the newest bars, with the results unchanged.

Today `buildPeriodBars` builds a `StockDays` for the daily file, calls `daily.file().check()`, and then `reachBack` reads the newest bars with `file_.readNewest`. That is two passes over the same file. The reads inside `reachBack` may also repeat, growing the count each time. The only purpose of `file()` is to allow that outside check, so it can go.

I'd rather move the check into `StockDays` itself. The first read goes through `checkAndReadNewest`, which checks the file as `check()` does and returns the newest n bars in the same look. A `checked_` flag records that the check has been done, so later growing reads in `reachBack` use plain `readNewest`. If the class reads the file whole through `readForWriter`, that also counts as checked, since a whole read for a writer already checks it. I set `checked_` there too, so a later newest-end read does not check again. Doing the check inside the class keeps it tied to the first read. The caller cannot forget it and cannot check twice.

Edge cases: a missing file must still give no header and zero bars. A file damaged anywhere, not only among the newest bars, must still raise, as `check()` did before. The tests should pin down that reads within a run match what is on disk after every kind of write: appends, replacing the newest bar, appends by steps, a bar of a date rewritten, and the file replaced whole or removed by another writer. They should also confirm that `check()` still passes at each of those steps.